A ticket's background task can be expired by the system at any moment, including while the ticket is still beginning it. Today that race goes wrong in one of two ways. Either the expiry handler finds no task identifier yet and returns, so the task is never ended. Or the handler ends the task before the ticket records it, and the ticket keeps an already-ended task that it later ends a second time. An expiry at any point should end the task exactly once and leave the ticket holding no task.

In `startBackgroundTask`, the expiry handler captures a shared atomic that starts at `kInvalidBackgroundTask`. The code fills that atomic only after `beginBackgroundTask` returns, and records the task in `backgroundTask_` later still, under `mutex_`. This leaves two windows. If the handler runs before the store, it sees the invalid value and returns, so the task stays open. If it runs after the store but before the ticket takes `mutex_`, `backgroundTask_` does not match yet, so nothing is cleared. The handler then ends the task, and the ticket afterwards records that ended identifier and will end it again.

My fix is to begin the task and record it inside the same `mutex_` section that the handler takes. I also keep the identifier in a shared atomic, so a handler that has lost its ticket can still find it. A handler that fires meanwhile blocks on the lock, then finds both the identifier and the matching `backgroundTask_`, clears them, and ends the task once. When the ticket is already gone, the handler reads the identifier without the lock. By then `startBackgroundTask` has returned, so the value is set. It only calls `endBackgroundTask` for a valid identifier.

This relies on the application never invoking the handler synchronously from inside `beginBackgroundTask`. Otherwise the beginning thread would deadlock on `mutex_`, so I'll state that assumption in a comment. Whether `expireBackgroundTasks` runs handlers outside the application's own lock still needs a look. To test this, the application needs a hook that runs on the beginning thread after a task has begun and outside its lock. The test can use it to expire the task from another thread and wait briefly. Then it checks that no task is left open and that the ticket's identifier is invalid, whatever the timing.